Clickable picture images can only be activated with the mouse. Keyboard users can't trigger them, and when one has focus nothing on screen shows it. A clickable picture should respond to Space, Return or Enter (including Enter on the keypad) the same way it responds to a click, and should draw a standard focus indicator while focused, so it's usable without a mouse.

Right now paintEvent in TPictureImage only draws the content. It either runs the drawing_ callback with antialiasing enabled on the painter, or it falls through to the bitmap path. Nothing handles keys, so a focused picture ignores Space and Enter even when IsClickable() is true. I'll move the content drawing into a DrawPicture helper and have paintEvent draw a PE_FrameFocusRect through style() after it when hasFocus(). Using the style keeps the indicator consistent with native widgets, instead of a hand-painted border. The drawing_ callback can change pen, brush or transform, and I set antialiasing before calling it, so I'll wrap that call in save/restore so the focus rect draws with clean painter state.

For keys, I'll emit Click() only when the picture is clickable, the event isn't an auto-repeat, and there are no modifiers other than the keypad flag, so Ctrl+Enter and held-down keys don't fire it. Every other key goes to QWidget::keyPressEvent. The header also needs declarations for the new methods, and the widget has to be able to take focus; that focus policy probably needs setting elsewhere. Tests should check that Space, Return and keypad Enter emit Click() once, that a modified key or an auto-repeat doesn't, and that a non-clickable picture ignores all of them.